The web page's controls do not follow the machine's state the way the desktop main window does. Step, run, undo, reset, stop, the interrupt buttons, open, assemble and configuration can be pressed at moments when they make no sense, or the page has to guess on its own when to enable them. The page's state report should also say which of its commands are allowed right now, under the names its controls use. Then the page enables and disables exactly what the desktop would, and the two front ends cannot drift apart.

Today the Workbench's state() gives the page the program state name, the registers, the counters, the breakpoint, the interrupt entries (IRQ, FIRQ, NMI, taken from m.program.IRQExiste and the others), the PIA and the notices about unwired interrupts. It says nothing about which commands are legal, so the page either enables everything or repeats the rules itself. The desktop main window is meant to be the one place where commands are enabled and disabled, and it now goes through the session's allowedCommands. So the page should ask that same switchboard rather than grow a second copy of the logic.

I plan to add a small fixed table that pairs each Command the page has with the name its controls use: PasAPas as "step", Executer as "run", Defaire as "undo", DefaireJusquauPoint as "undoToBreakpoint", Reset, Stop, IRQ, FIRQ, NMI, Ouvrir as "open", Assembler as "assemble" and Configuration. A helper builds a CommandContext from the machine and calls allowedCommands(programState(m), context). It then sets one boolean per entry into an object, and state() reports that object as "commands". Ouvrir stands for all of the page's file and analysis controls, and Assembler stands for its S19 output. For the context, hasText is always true because the page always has its editor's text. Saving that text belongs to the page, so the table leaves out a save command. The interrupt flags come from the program's entries, just as the existing "interrupts" object does. I keep a table instead of a switch so that the page's names sit in one place.

Nothing else has to change on this side apart from including session/commands.h and updating the comment on state(). The page script probably still needs a look so that it reads "commands" instead of its own rules. A test should check, for a few program states, that state().commands matches allowedCommands for every entry in the table. For example, irq, firq and nmi should stay false whenever the program lacks the matching entry, and step should follow what the switchboard says for a finished program.